Two test fixtures, Outcomes and SearchSet, each carry the same copy of a harness. It builds a set of JVM descriptions, clears the user java home and restores it afterwards, and wires in the build's verification class. Keeping the two copies in step is error-prone. The fixtures should share one harness, and test behaviour should not change.

Today Outcomes and SearchSet each derive straight from ::testing::Test. Each has its own SetUp, which saves settings().javaHome, blanks it, and calls files_.setVerifyClass with BuiltVerifyClass(). Each has a TearDown that restores the saved home. Each also has an add() helper that keeps the TagFile alive in tags_ and registers a JVMFile in files_. These are byte-for-byte duplicates. A fix made in one copy would quietly drift from the other.

I'll move that harness into a DescriptionSetTest base class in the shared test support header. That header needs memory, vector, Settings, JVMFile and JVMFiles includes. Both fixtures then derive from it. I'm using a fixture base rather than free helper functions because the state has to live across SetUp and TearDown, and the members are protected, so the subclasses still reach files_ and add() directly. Outcomes keeps only what is its own: dir_, and path_ with PATH empty so each test names its own candidates. SearchSet keeps addJdkDescription and its search-roots helper. The existing tests should pass unchanged. No new test is needed.